The pair swapping in RotatedMagnitudes starts its own helper thread and hand-rolls a fallback for when no thread can be created. That duplicates threading logic the project should keep in one shared place. Separately, callers need in-place ways to swap the two halves of a spectrum array and to put odd-length spectra into frequency order, and these do not exist yet. The swapped magnitudes must stay exactly as they are today.

Today RotatedMagnitudes splits the bin pairs at mid = h / 2. It runs SwapPairs on [0, mid) in a std::thread and on [mid, h) itself. If the thread constructor throws std::system_error it does the low half inline, and the join is skipped. That is a private copy of what the shared splitter in twothreads.h is for, so I route both halves through SplitInTwo. The callback picks [0, mid) or [mid, h) by its k index, and the pairs still touch disjoint elements. I expect SplitInTwo to handle a failed thread start, but I need to confirm that, and what its nullptr argument means, before dropping the try/catch. With the threading gone, the <thread>, <system_error> and <cstdlib> includes can go. The local Magnitude helper probably has no remaining users in this file, which I will check before removing it.

I add two in-place helpers. RotateHalves uses std::rotate to swap the first h and next h elements, so with odd n the last element stays put. FrequencyOrder does nothing for even n or h == 0. Otherwise it moves v[0] to v[2h], shifts v[1..h-1] down with memmove (zero bytes when h is 1), and puts the old v[2h] at v[h-1]. Tests should cover n of 0, 1, 2, 3 and a larger odd and even length for both helpers, and confirm RotatedMagnitudes output is unchanged bit for bit. Since AllocArray no longer zero-fills, I should also check that these buffers are always written in full.